When a form has KeyPreview turned on, it never sees keys typed into an edit box: the edit handles KeyDown and KeyPress alone. The form should get each key in an edit first and be able to swallow it, the same as with any other control. Form-wide shortcuts and filtering then work everywhere.

Right now TWinControl::keyPressEvent runs the key steps inline: the form's KeyDown when it previews keys, then the control's own, then the same order for KeyPress, all inside TErrorReport::Guard. TEdit::FilterKey copies a trimmed version of this. It calls only the edit's own KeyDown and KeyPress, with no form preview, and takes its character from event->text() instead of KeyCharacter. That copy is the cause. Rather than add preview handling to the copy, I am moving the steps into one protected method, RunKeySteps, which returns whether the key was swallowed. keyPressEvent and FilterKey then both call it. The Alt+F4 ignore stays in keyPressEvent only. Whether the edit's filter needs the same handling still needs a look.

A key counts as swallowed in two cases. The first is when it was a known virtual key and KeyDown, from the form or the control, set it to 0. The second is when a KeyPress cleared the character. An unknown key, or one with no character that KeyDown left alone, is not swallowed. The edit's character source changes to KeyCharacter, which I should check gives the same result for ordinary typing. Tests should check four things. A previewing form sees keys typed in an edit. The form zeroing the key or the character keeps the text out of the edit. The edit's own swallowing still works. Non-edit controls behave as before.